The clean-up that removes leftovers of interrupted saves is too eager. It deletes any hidden file named after the target plus a dot and eight letters or digits. That means a user's own copy such as ".zph0001.txt.20261208" or ".zph0001.txt.original" looks like a stale temporary and gets deleted the next time the journal is saved. We should only remove files this code actually created, and leave everything else alone. Losing a user's hand-made backup during a routine save is exactly the kind of silent data loss the safe-save path exists to prevent.

Right now temporaryName builds the suffix from eight characters drawn from an alphanumeric alphabet by a seeded mt19937_64. isTemporaryNameOf accepts a name when it has the prefix and exactly temporarySuffixLength more characters, all alphanumeric. So the only things that mark a name as ours are its length and alphabet. A dated copy like ".journal.txt.20261208" or a name like ".journal.txt.original" meets both and is taken for a leftover. Nothing inside the name says that this code produced it.

I could keep a list of names I've created, but an interrupted save is exactly the case where that memory is gone. I could make the suffix longer or add a fixed marker, but that changes the name's shape, and a literal marker is still something a person might type. I'd rather make the name check itself. The first six characters stay random, and the last two are a checksum of those six: an FNV-1a hash taken modulo the alphabet size for the first check character and, after dividing by the alphabet size, modulo it again for the second. Length and alphabet stay the same, so the existing shape checks still apply. A random human-chosen name then passes only about once in 62 squared. I'll pull the alphabet out of temporaryName into a shared constant so that generation and recognition use the same table, and add a length constant for the check.

The checksum verification should run only after the length, prefix and alphanumeric checks pass, so it always works on a well-formed eight-character suffix. The ".bak." temporaries go through the same function, so they get the same protection. A leftover from before this change that happens to fail the check will now be left in place. That's acceptable, because leaving a stray file is far better than deleting a user's.

Every test that writes a fake leftover needs names with valid check characters: the session test's ".zph0001.txt.…" and ".bak.…" files, and the safe-save test's leftovers and its directory name. The safe-save test should also pin down what must survive. That includes a well-formed suffix whose check doesn't match, a numeric dated copy, and ".original", alongside the existing wrong-length, wrong-alphabet, other-file and not-hidden cases, with exactly two files removed.